The monitor window's toolbar has no way to export the scene to POV-Ray, even though the frame-buffer export sits right beside it. Users want an "Export to POV-Ray..." command there. It should export what the monitor shows, using the selected camera and the window's aspect. Its options should persist with the project where possible, so repeated exports don't start over from defaults.

The monitor window header declares the export-mode commands (BuildExportCommands, UpdateExportCommands) and lists them in the comment on Command(). There is nothing for POV-Ray. I'll add an "actExpPOV" command, built alongside the frame-buffer ones and placed on the toolbar. It gets a private ExportToPovray handler that fills a request for the existing monitor export run: the animation, the library, the config, the aspect, the selected slot's camera, the output-path names and the header info taken from the project and package. The comment on Command() must list the new name.

The options are the awkward part. I want them to live in the monitor's stored window state, so the project saves them. I find that state by matching each TMonitorStoredState's live pointer against state_. A window can lack such a state, and then the options would be lost between exports. For that case I keep a std::unique_ptr to exporter::TPovrayOptions in the window. It is created lazily and only forward-declared in the header, so the header doesn't pull in the options definition. A test should check that the command exists and is on the toolbar, and that options survive repeated exports when no stored state is found.